Every command behind TestFunc writes its messages straight to standard output with printf. A caller has no way to tell a hard error from a warning, an informational listing or the ">" progress ticks, and no way to capture, silence or redirect any of them. This is awkward when the library is embedded in a host program. Each message should carry its kind (error, warning, progress or plain information) and go through one shared path that the host can control. When nothing is configured, the text must stay exactly as it is today, because scripts read it.

Today this file reports everything with bare std::printf calls. These include the "File %s Can not open" and "File Open Error" failures, the range check in InRange, the ">" ticks in CopyOutChunks and CopyInChunks, the "New*:" marker in OpenForWrite, the disk-space summary in Dir, the FAT dump, the usage text, and the batch-script lines that Wlist and WlistFat16 emit. TestFunc ends with platform::FlushAll(). Nothing records what kind of message each line is, so an embedding program has to take all of it on stdout or none of it. The store, volume-check and disk-creation code has the same habit, so the fix has to cover the whole project, not only this file.

I want one printf-style entry point, Say, that takes a MessageLevel and then the same format and arguments. Each call site changes only by gaining a level, and the format strings stay exactly as they are. That matters because the output is effectively an interface. Wlist prints "vcp32 @%%1 -write %s %s 65000" with a doubled percent sign, and Dir prints "%4.2f" doubles. Say therefore has to keep printf formatting semantics and not only pass strings through. I could add a stream or a separate function per level instead, but that would mean rewriting every format and would risk small changes in the text. A level argument on a printf-like call is the smallest step that keeps the output byte for byte.

I choose levels by what the message means to a caller. Failures that stop a command are kError: a host file that cannot be opened, the "Error Write" mismatch, the "File Open Error" on the disk file, and "malloc error !". Conditions where the input is unusable are kWarning: InRange rejecting a value, Format's "open fail", an overlong list word being skipped, and a disk name that is too long. The ">" ticks and "New*:" are kProgress, so a quiet host can drop them without losing results. Everything that is the command's actual output is kInfo, including the usage text, directory totals, FAT entries, the 8.3 conversions, EnumFile's name and size lines, and the generated script lines. The other files follow the same split, for example "Is Checked" and "Start Check ..." are progress and "Read Error !" is an error.

Flushing has to go through the same path. TestFunc's final flush becomes SayFlush, and the per-megabyte ">" in disk creation is paired with SayFlush too. That way a host sink that buffers text gets a chance to push it out. With the default sink, stdout still needs to be flushed at those points.

Some edge cases need care. Several messages have no trailing newline ("File Open Error", "\n[%s]", ">", the "%10d" FAT cells), so Say must not add one or split the text into records by itself. The "\n" that EnumFile and Fat print on their own are also kInfo, so that the layout survives. Long calls in Dir and elsewhere are rewrapped for line length only. Other modules that still call printf directly probably need a look, so that none bypass the new path.

A test should run the commands with the default sink and check that the output is identical to the current text, including Wlist's literal "%1" and Dir's formatted megabytes. With a capturing sink it should check that each message arrives at the expected level. For example, a failed host open during a read arrives as kError, an out-of-range chunk as kWarning, and the copy ticks as kProgress. It should also check that filtering out kProgress removes the ">" characters but leaves the listings intact.